The art tools draw every image at its design size only, so there is no way to produce a sharper set at twice the resolution, for example for high-density screens. We want glyphs (and the other art) to be drawable at double size from the same description: same layout, line widths, blur and noise in design units, just more pixels. The glyph tool should accept a choice of 1 or 2 for this.

Right now canvas_new makes an ARGB32 surface of exactly w by h pixels, and the helpers assume pixels equal design units. draw_shadow, draw_glow and stone_block size their temporary canvases from the target's pixel width and height. surface_blur takes its radius in pixels, and surface_modulate calls f with pixel coordinates. So simply making bigger surfaces would break blur sizes, noise patterns and the temporaries. I'll keep one global scale k, create surfaces at w*k by h*k with cairo's device scale set to k, and keep everything else in design units. Blur multiplies its radius by k, modulate passes x/k and y/k so each k-by-k block shares one noise value, and a canvas_like helper divides the target's pixel size by k so the temporaries come out right. PNGs read back, such as the preview glyphs, need the same device scale, but only when loading succeeded.

The glyph tool needs a --scale option. At scale 2 it should write only images, because the movie's layout is in design units and the design-size set already writes it. The preview has to offset by pixel size divided by k. A test should check that a scale-2 canvas is exactly twice the pixel size, that the blurred edge is in the same design-unit place, and that a scale-2 run writes no movie.